Our dispatch layer treats an Empty argument as an omitted optional parameter. Real automation clients pass Empty as a genuine value (0, "", false) and mark a left-out optional parameter as VT_ERROR with DISP_E_PARAMNOTFOUND. So an explicit Empty is silently dropped today. Omission should follow the automation convention, and Empty should be treated as a value.

Today the IDispatch comment says an Empty variant stands for an omitted optional parameter. The parameter helpers (StringParam, Int32Param, BoolParam) follow it and return nullopt for Empty as well as for an index past the end. That differs from how automation behaves. A caller that really passes Empty can't get 0, "" or false through. A caller that marks a hole the real way, with VT_ERROR holding DISP_E_PARAMNOTFOUND, can't be expressed at all, because Variant has no error type.

I'll give Variant an error alternative and a way to build and detect the "missing" value. The helpers then treat only that value, or an index past the end, as omitted. Empty converts like a value. Any other error code converts to nothing. I'm updating the IDispatch comment to match. Callers that used Empty as a placeholder before a later argument, such as the CommandBars.Add and Controls.Add calls in the tests, need to pass the missing marker instead. Probably member implementations that check IsEmpty need a look as well. The test should pin each helper's result for a string, an Empty, numeric text, a missing value, a different error code and an index past the end. It should also pin how an error variant is described.